The table window lets rating points (DBGrid2) and polynomial sets (DBGrid8) take cell values that the imports would refuse. Examples are a TE of 1e308, an RPM of 1E300, a negative capacity, power or set speed, an empty or blank TE or POWER, and values like "inf", "nan" or an overflowing "1e400". Such a value should be refused with one error that says why, and the cell and the table should stay as they were.

The part-load and heat-loss edits have a similar gap. They quietly accept numbers that the settings file resets at the next start. Those numbers should be reported to the user.

Today `refusedTextKeepsTheCell` only exercises `DBGrid3`, and only for three cases: a comma, a smallint out of range and plain letters. For each it checks that there is one error message, that the cell text is unchanged and that the model is not dirty. It never checks what the message says. `partLoadEditsStoreUpToTheFirstNonNumber` requires that no message appears for any input. So the suite would pass even if the rating-points grid stored a TE of 1e308, and even if a heat-loss percentage of -5 went into the settings and silently reverted on the next start.

The cause is that the cell edit probably checks only that the text parses as a number of the column's type. That lets through values no import would take. The same likely applies to non-finite results: the text parser may accept "inf" and "nan", which needs checking. An exponent like 1e400 overflows and must also read as "not a valid floating point value". A twenty-digit integer in the smallint `Volt` column has to be refused as "not a valid integer" rather than silently wrapping. Empty or all-blank text in TE or POWER must be refused as "cannot be empty" and not stored as null.

I want the grids to accept exactly what the imports accept, so a table edited by hand is never one that an import would reject. I will not invent a second set of limits for the grid; the limits should come from the same place the import checks use. The messages should quote the range and the field, for example "outside the accepted range -100 to 200 of field 'TE'" or "0 to 100000" for RPM. The lower bound of 0 for CAPACITY, POWER and RPMIGV is the one the tests rely on. Where the imports' code keeps those ranges, and how the grid gets at them, still needs a look.

The part-load edits are a different case. Their long-standing behaviour is to store the value up to the first non-number, and that should not change into a refusal. Instead, a number that parses but lies outside what the settings file keeps should produce one message, "<name>: <text> is outside the accepted range", where the name is the edit's object name without its "edt" prefix. An overflow such as 1e400 in Capa_A is not a number at all, so it falls under the existing rule and produces no message. Letters, commas and empty text also still produce nothing.

The test changes follow from this. The refusal test gets a grid column, found with `findChild<TDBGrid*>` so that `DBGrid2`, `DBGrid3` and `DBGrid8` share one body. It also gets a reason column, checked against the last message with `QVERIFY2` so a mismatch prints the actual text. The existing checks stay: unchanged cell, clean model, one message of kind `MsgKind::Error`. The part-load test gets a `told` count, and when a message is expected it checks the message's prefix.

Beyond this test file, the grid's edit validation and the part-load edit handler need the range checks. The rating-points import may also need a look. It probably has to stop accepting blank-only rows, so that grid and import agree on what counts as empty.